Reading vertex coordinates is slower than it should be. Every coordinate token is found by scanning for its end, and then its bytes are parsed in a second pass through the general number reader. That is true even though nearly all coordinates are short plain decimals. We want these common coordinates read faster, with exactly the same values as today, and with the same handling of odd, unreadable and partial tokens.

Right now nextVertex calls nextToken twice and passes each token to readNumber, which goes through readNumberWith. So each coordinate is scanned once in the token reader to find its bounds and a second time to parse it. A short-decimal reader that loads a token in whole words would let me skip both costs, but it may read past the token's end. So I want every token the TokenReader hands out to be followed by a fixed amount of readable padding, kTokenPadding. The buffer gets allocated with that extra room, refill zeroes the padding after end_, and the spill_ and pairFirst_ copies get NUL padding appended before they become views. I also give TokenReader a nextShortDecimal that parses straight from the token's start. It only accepts the result if the byte right after the number is a separator. Since the padding is NUL, which isn't a separator, a number that reaches the end of the buffer fails and is left to next() untouched. That covers a token split across a refill.

If the short path declines, nothing moves, so the fallback through nextToken sees the same token. In nextVertex, kOddToken and kUnreadable must keep their current meanings. The short path must never disagree with the stream. The test should run readShortDecimal over tokens followed by hostile trailing bytes and compare the result bit for bit with the stream. Edge cases to include are trailing dots, leading signs and zeros, "-0", long digit runs and "1.2.3". The test should also check that the short path actually answers most of the generated cases.